The regcode tables (regcodeTitles, specialTitles, specialTitleSet, uniqueRegcodes) and their clear routine are declared and defined alongside the regcode list reading and merging. Code that only needs these tables, such as gf_clearLiveryTables, has to pull in all of that regcode machinery to get them. I want the tables to live on their own, so their users depend on the tables alone and not on the regcode readers.

Right now this header declares the four regcode tables and gf_clearRegcodeTables next to regcodeReport, dontUseTitles and the merge and read functions. Its source file defines them. The livery tables source includes this regcodes header only so that gf_clearLiveryTables can reach gf_clearRegcodeTables. I plan to move the table declarations, their definitions and the clear function into a separate header and source that hold only the tables. The livery tables source then includes that header and nothing else from the regcode side. This header also includes it, because the merge code still fills the tables.

The tables need TextMap and TitleView. Those live in livery_tables.h, which carries the whole livery model. So I am also moving TextHash, TextMap, TextSet, TitleView and TitleViews into a small header of their own, and livery_tables.h includes it. That way the new tables header depends only on the type aliases and not on the livery model. I considered leaving the aliases where they are, but then the split would gain little.

No behaviour should change. Clearing must still empty all four tables, specialTitleSet included. After the move, the build and the existing livery and regcode tests should pass unchanged. I still need to check every other user of these tables for a missing include.